Several source files have drifted from the project's formatting conventions. Short functions are wrapped inconsistently, long argument lists and initializer tables are broken by hand, include blocks are out of order, and stray blank lines remain. The code should read uniformly with the configured formatter, so that behaviour-changing edits stay easy to review and formatting noise stays out of future work.

In this file, `NameSet::contains` is split across three lines even though its body fits the project's line width. `BaMDIncludeChain::Entry::enter` and `BaMDIncludeChain::depth` are squeezed onto one line each. Between the `readWithHeader` overload and `processIncludes` there are two blank lines where one is enough. This seems to follow the formatter's rules for short functions: member functions defined inside a class body stay on one line if they fit, and free or out-of-class definitions get a braced body. That matches the sibling files, where `key`, `isRootName`, `S` and `text` are expanded while long calls are rejoined up to the column limit.

I could adjust just these lines by hand, but running the formatter over the whole set gives consistent output and keeps everything matching the configuration. The result must change only whitespace and include order, with no tokens altered. The other files need the same pass, including reordering their sorted include groups. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.